The test for the loading screen's rehearsal of the scenes checks that the rehearsal leaves no trace, but it never checks that the rehearsal does anything. A rehearsal that drew nothing, or a blur that never copied the screen, would still pass. The scene-state check also looks at only a few fields, starting from a state that differs in just two of them. I want the test to show that the rehearsal really draws and really copies for the blur. It should also show that the whole scene state comes back to its start values, whatever state it began from.

Today `TheRehearsalLeavesEveryStateAsItFoundIt` sets `cameraEye` and `orbitLap` to odd values and turns sound on. It snapshots the GL state, the particle head, the spawn timer and the random generator, then calls `rehearseScenes()`. Afterwards it checks that those came back unchanged. For the scene state it tests four fields: `cameraEye.x == -2000`, `orbitLap == 0`, `logoZoom == 1.0f` and `!scene2HasRun`. For the blur it binds texture name 0 on unit 0 and expects a min filter of `GL_NEAREST_MIPMAP_LINEAR` and a level-0 width of 512. Nothing here needs the rehearsal to draw. The width check does not show a copy happened either, because loading's own rehearsal already left a 512-wide image there. It is also unclear why the check looks at name 0 rather than `blurTexture`.

To show that drawing happens, I'll wrap the call in an occlusion query with `GL_SAMPLES_PASSED_ARB` and expect more than zero samples. The entry points come from `glEntry`, and I'll assert they are all present first. A driver without occlusion queries then fails with a clear message instead of a confusing crash or a false pass. A pixel readback was the other option, but the rehearsal restores state and may clear or overdraw the frame. A sample count measures "it drew" directly, without caring what ends up on screen.

To show the blur really copies, I'll first read the blur texture's current width and assert it is above one. Then I'll replace level 0 with a single RGBA texel. If the rehearsal's blur copies the screen, the width comes back to the width read before the shrink. A blur that skipped its copy would leave one texel. Binding `blurTexture` to unit 0 for this changes the texture binding. So I call `setupTextureUnits()` afterwards, before the GL snapshot is taken, so the binding does not leak into the before/after comparison. Reading the width and the min filter together from `blurTexture` by name fits one small helper that returns the pair. The filter check stays. The texture must still be mipmapped with one level, incomplete for the blur's first frame.

For the scene state, I'll collect every shared value into one list of floats. That covers the four vectors `cameraEye`, `cameraTarget`, `shipPosition` and `modulePosition`, plus the zoom, scroll, angles, flags, lap and `previousSceneTime`. The expected values come from calling `resetSceneState()` and taking that list, rather than hard-coding -2000 and friends, so the test follows whatever the start values are. Then I'll disturb several fields (eye, ship position, lap, zoom, `scene2HasRun`) and assert the list now differs. Without that guard, a disturbance that happened to match the start would make the final check pointless. After the rehearsal the list must equal the start list again. Integer and bool members are cast to float, which is exact for these small values.

The rest stays as it is: the random generator check via `srand(77)`, the particle and spawn-timer identity, the sound flag, screen width and empty recorded sound calls, and the full GL state comparison. The comment above the test and its name should say that the rehearsal draws and copies as well as leaving no trace. The new `std::pair` needs `<utility>`.

This test runs in the GL test context, which now starts SDL through `startVideo(VideoDrivers::offscreen)`. So it renders on the offscreen driver whatever `SDL_VIDEODRIVER` says. The occlusion query and the copy into the blur texture both depend on that driver's GL implementation, which is why the support assertion comes first.